Some pictures have damage that the decoding libraries read past with only a warning: scrambled JPEG entropy data, or a PNG text chunk with a wrong checksum. Today such a picture loads as though nothing were wrong, and the user never learns the file is damaged. A load should refuse such a picture by default and report it as damaged at the first damaged byte. A caller that asks for it should still get the picture, along with the same damage report. On the command line, this choice is made with --accept-damaged.

Right now decodeWith only reports damage when the codec hands back an empty picture. In that case it marks the stream with FileFault::Damaged if no error was recorded yet, and passes in.error() to `why`. When the decode produces a picture, `why` is set to an empty FileError. That happens even if the stream saw damaged data along the way, which is what in.damaged() and in.damageOffset() record. Warnings the libraries push through that way are lost once decoding succeeds.

I'll give decodeWith a DamagedPicture argument with the values Refuse and Keep. Once decoding is done, if a picture exists but the stream is damaged, I set the result's fault to Damaged and its offset to damageOffset(). With Refuse I drop the picture. With Keep it stays, and `why` still reports the damage. I'd rather not leave the keep-or-refuse call to every caller by always returning the picture. Defaulting to Refuse in OpenDib and openDibFromStream means existing callers become strict without any edits, and the damage is never passed over silently.

readDibHeader also goes through decodeWith, after stopAtHeader. I pass Refuse there. What it returns depends on in->header(), not on the picture, so the header still comes back. One point needs a look: if the stream was flagged damaged before the header stop, the fault is dropped anyway when a header exists, which is fine. The other callers change with this. The command-line load takes the whole CommandLine so it can pass Keep under --accept-damaged, and on a Damaged refusal it hints at the option. The window's loadPictureFile uses Keep only when an acceptance callback is given, and drops the picture if the callback declines.

Tests should cover damaged JPEG, JPEG-in-TIFF and PNG files that another program also reports as damaged. For each, the default load must come back empty with fault Damaged and the expected byte offset. A Keep load must return a picture of the right size, with the same fault and offset in `why`. Clean files must still come back with an empty FileError.